Parts of this file, and several of its neighbours, no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, constructor initializer lists are packed inconsistently, and one test's include block is out of order. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes hard to review and makes any formatting check fail. The code should be brought into line with the style. Behaviour must not change: the same code, laid out the way the formatter lays it out.

The resampling code here works; the trouble is only its layout. Several statements are wrapped by hand and don't follow the formatter. In ResampleWithScratch and ResampleRows the two TapsFor calls that build horizontal and vertical taps each sit on a single line that runs past the limit. The ResampleThroughWindow call in ResampleRows breaks its arguments at a point the formatter wouldn't pick. In the other direction, the std::min computation of rows in ResampleThroughWindow is split over two lines even though it fits on one. The constructors of RasterInput and StreamInput bunch several initializers onto one line, and the first loop in HorizontalPassVec splits its s0…s3, e declarations at a different place than the formatter does.

The cause is drift. These lines were probably written or edited without the formatter being run afterwards. The neighbouring files show the same pattern: a long GreyTiff declaration, a long throw in the WebP decoder, a nested conditional in EncodeWebp, an unsorted include block in a test, and a ReferenceBlend signature that was wrapped although it fits. Because both over-long lines and needlessly wrapped ones are being fixed, I read the target as a column limit of about 100. That's an inference from which lines move, not something the code states. The constructor changes point to the same style rule: when an initializer list doesn't fit on one line, each initializer goes on its own line.

I'll apply the formatter's output and not reflow anything by hand. The alternative the code seems to invite is to loosen the style so the existing layout passes, since several of these hand wraps are defensible. That would leave the tree in a state the tool can't reproduce, and the next person to run it would hit the same churn. Editing by hand to "look right" has the same problem. The only stable fixed point is whatever the formatter emits, so I'll take that exactly, including spots where its choice reads a little oddly, such as the chained ternary in EncodeWebp.

The edge cases concern semantics, not looks. Whitespace and line breaks inside expressions can't change meaning, and the token sequence in every touched statement stays the same. One place where reordering could matter is the include block in the watermark test. In that test file the formatter moves "TestSupport.h" first and sorts the "platform/" headers after "imaging/Watermark.h". If any of those headers relied on an earlier include, the new order would break the build. So I need to compile that test to confirm each header stands alone. The same applies to the file that moves string_view after stdexcept, although standard headers shouldn't care about order.

The other files in the tree need the same treatment in this same pass: the test-support header and source, the WebP code, the convolution code and the watermark test. The point is that afterwards the whole tree is a fixed point of the formatter. Fixing only this file would just move the churn somewhere else. There may be more files outside these that still drift; I'll run the formatter across the whole source set rather than trusting a list.

No new behaviour needs a test. The checks that matter are that everything builds and the existing tests pass unchanged, which shows nothing semantic moved. A second run of the formatter in check or dry-run mode should then report no differences. If the project has a formatting check in its build, that check is what pins this down from now on.